Syslog priorities for the service's log lines are currently guessed from how each message begins. The syslog forwarder keeps lists of known prefixes ("Error (", "Invalid", "PICv", "Generated packet:" and others) and compares every line against them. If someone rewords a message or adds a new one, it silently drops to notice priority, and a real failure can end up filed as routine. Each message should state its own severity where it is written: failure, trace or notice. Syslog should then use that severity, with no prefix lists to keep in sync.

Right now every message in this file goes to std::clog with std::endl, and it carries no severity. The forwarder in the syslog code gets each complete line and calls syslog_priority_of on the text. That function checks the line against a failures table and a traces table and returns LOG_ERR, LOG_INFO or LOG_NOTICE. So the priority of "Error (...) connecting to ...", "Invalid address: ...", "socket_keepalive_enable problem" and "Compression level ... refused" depends on those exact leading words still being in the table. The same is true for "PICv", "Legacy command:" and "Generated packet:" being filed as trace.

The root cause is that the severity is known where the message is written and then thrown away. The forwarder has to recover it from the text. Growing the prefix tables, or tagging lines with a marker inside the text, would keep that coupling to the wording. Instead I will let each call site pick a severity by using log_failure(), log_trace() or log_notice() from base/log.h. The forwarder reads severity_of_current_line() and maps it through a plain switch: failure to LOG_ERR, trace to LOG_INFO, and notice or anything else to LOG_NOTICE. Each helper presumably ends the line itself, so the trailing std::endl goes away at every call site. That also lets the legacy-command message fit on one line.

In this file I map each message to the severity its prefix used to give it, so syslog output does not change. connect_done's connect error, the invalid address in server_connect_start, the keepalive problem and the refused compression level become failures. The PIC version, legacy command and generated packet lines become traces. After that the file no longer needs iostream directly. One edge case is a line that mixes severities or is built across several statements: the severity has to belong to the whole line, so I keep each message as a single expression.

The same conversion is needed everywhere the old tables matched something. That includes report_error's fatal error, set_option's setsockopt failure in socket_keepalive, and service.cpp's messages for the round-robin interval, PIC communication and packet slot length. The reclaimed-slot message becomes a notice. Once nothing depends on them, the failures and traces tables, starts_with_any and syslog_priority_of can go. I still need to check for other std::clog writers that relied on the prefix lists, and for any existing test that calls syslog_priority_of.

A test should show that a failure-severity line reaches syslog at LOG_ERR, a trace at LOG_INFO and a notice at LOG_NOTICE, whatever the text says. For example, a trace line starting with "Error (" must still be LOG_INFO. The test should also show that the severity resets for each line, so a failure does not carry over to the next plain line.